When the turnover statistics do not exist yet and the caller asks for confirmation, the first build must not start unless the user agrees. A "No" must leave the statistics empty, and a "Yes" must build them. Once they exist, later updates should run without asking again. This path is not pinned down by any test yet. The first build also has to stay fast.

UpdateStatistikfiles(CTage, true) can trigger a first full build. That build walks every line of every day, and for each line IstUmsatzZuIgnorieren is asked. Today that check goes through ZuIgnorierendeUmsaetze_Get, which calls RDLNachrichtenVerarbeiten on every call. That means a drain, probably a system call, for each line. I am moving the drain to the start of SucheBeginnen and BerechneUmsaetzeFuerTag_AlleFilialen. The per-line check then reads a cached dictionary without draining, so a change of the ignore-before setting by another process takes effect from the next search or day. I am not dropping draining entirely, because that would let a stale setting survive for the whole run. The cache fill now keeps the entries read before a duplicate branch raises, then rethrows.

Because this touches the first-build path, I want a test around it. The test uses one installation and answers 1705 twice in a loop, first with mrNo and then with mrYes. It checks that the last message is number 1705, that the return value follows the answer, and that the umsv rows stay empty after "No" and exist after "Yes". A final call must return true and add no message.